The test for the post-dated cheque printing dialog checks purely cosmetic details: that the instruction label is bold and that the observation label's text is red. These checks break whenever the styling is adjusted and say nothing about behaviour. The test should check only what matters functionally.

In TestImprimePreDatados::parcelasBotoesECopia the dialog callback first checks the window limits (width at most 1366, height at most 700, fixed size). It then checks that lblInstrucao has a bold font and that lblObservacao has red as its QPalette::WindowText color. Only after that does it move on to the real checks: the cheque number label reads "500", btAnterior starts disabled, and btProximo gets clicked. The font and palette checks are tied to how the form is styled. If styling moves to a stylesheet, or the emphasis is simply changed, these checks fail even though the dialog still works. Also, the palette color would probably not reflect a stylesheet setting at all.

I'm dropping those two styling checks and not rewriting them against some other way of reading the style, since appearance is not what this test is for. The size check, the cheque number, button enablement and the close-confirmation flow stay as they are. Those are what the test should keep pinning down.